In the main move loop, the code that picks the next move and starts loading its child's table slots appears twice: once for the first move and once inside the loop. The two copies can drift apart. Keeping the pick-ahead ordering correct should not depend on editing both in step. Search order and results must stay exactly as they are.

In search_moves the move list is scored once, and each pick is made one move ahead. pick_next_move selects slot j at or below the running ceiling, and prefetch_child is called on key_after for that slot at n.depth - ONE_PLY. This lets the child's slots load while the previous move is searched. The first pick sits in its own branch and later picks sit at the top of the loop, so the same two calls are written twice. When there is a table move (hash_index >= 0), it is only swapped to the front. Its bonus puts it above every other score, and there is no prefetch for it in this branch. I want to keep that and say so in the comment. The quiescence loop has the same shape, and there worth_searching is even evaluated twice per move.

I'll fold the pair into one local lambda, pick(j), and call it for slot 0 and for i + 1. It has to capture by reference. ceiling is reassigned to m.score before the next pick, and the lambda must read that updated value, not a copy. I'm not making it a separate function because it needs list, count, ceiling and n, and passing all of those in would cost more clarity than it gains.

The edge cases are unchanged: count of 0 makes no pick, the last move triggers no further pick, and the table-move path skips the prefetch.

In quiesce, the lambda returns whether the picked move is worth searching. That result is carried to the next iteration, so each move is tested only once.

A test should show that node counts and best moves from a fixed-depth search are identical before and after.